Exporting a long backtest as CSV builds the whole text in memory before it is written. With a 100 000-line history, that makes peak memory grow with the size of the export. The CSV should be written without holding all of it at once. The file must still hold either its old content or the complete new content, never a part.

Today WriteTextFileWhole takes the whole content as one string_view. It creates a sibling temporary with mkostemp, writes it, and renames it over the target. So WriteBacktestCsv has to call BacktestCsv first, which grows one string for every bar. I want a second overload that takes a producer. The producer hands pieces to a sink, and each piece goes to the temporary file as it comes. Only the current piece is held, and the all-or-nothing rename still works. The string_view overload can become a one-piece producer, so both paths share one body. On the CSV side, ProduceCsv flushes its buffer at about 64 KB. BacktestCsv collects the same pieces into a string, so the in-memory text keeps one builder.

There are two edge cases. After the first write error the sink must stop writing, but it keeps Error for later. If the producer throws, the handle has to be closed and the temporary unlinked before the error is rethrown, so the old content stays. Tests should check three things. The CSV written to disk must match BacktestCsv byte for byte across a 64 KB boundary. An exception thrown by the producer must leave the old file untouched and leave no temporary behind. A benchmark should watch peak RSS.